Analysing a disc's main file needs the same reading work that a single video file gets: facts, detail lines, cut panel times, the subtitle step, the size list and the log file. Today that work only runs as part of the full file analysis, which also names an output and may start the encoder. The disc path needs the reading alone, without those side effects.

Right now analyseVideoFile does everything in one pass. It reads the source into job.facts, logs detail lines, sets the cut panel times, handles the subtitle step and the size list (or reports an unreadable source), and writes the log file when LogDetails is set. After that it calls buildOutputName and goes on to the output and encoder steps. The disc analysis wants the first part and must not get the rest. I could add a flag to analyseVideoFile that tells it to stop early, but a plain split is easier to follow. I move the body up to and including the log write into analyseVideoSource. analyseVideoFile then calls it and carries on from buildOutputName, so a normal file behaves as before.

The test should pin down the boundary. It sets AnalyseOnly to false so that nothing would suppress an encoder start, then calls analyseVideoSource. It checks that SourceWidth is filled in, that pieces.OutputBase stays empty, that no " Output format: %mkv%" line is logged, and that runner.starts is 0.